Finding marks in a table's grid slows down badly on large tables. For every candidate shade, the mark detection walks the whole body of the grid again to count the cells with text under that shade and the text and blank cells in the columns the shade covers. Tables with many rows and many distinct shades therefore cost roughly shades × cells. I want the same verdicts, meaning the same shades judged marks, computed without rescanning the grid per shade, so that layout of big tables stays fast.

Today `TableGrid::find_marks` sorts the candidates by shade, row and column and then handles each shade group in turn. For each group it fills `in_columns` with a flag for every column from each candidate's `column` up to its `column_end`. It then loops over every body row from `body` to `row_count_` and over every placed cell in it. That loop counts `shaded_texts`, the cells with text whose shade matches the group, and it counts the text and blank cells whose starting column is flagged. So each shade costs one full pass over the body. That pass is where the quadratic behaviour comes from.

Neither count really depends on the shade beyond a lookup, so one pass over the body can serve every shade. In that pass I build two arrays over the declared columns, each of size `width_ + 1`: the text cells and the blank cells starting in each column, turned into prefix sums. The same pass collects the shade of every text cell whose shade is not `NO_SHADE`, and afterwards I sort that list. A shade's `shaded_texts` is then the width of its `equal_range` in the sorted list. The column counts are differences of prefix sums over the columns the shade covers.

Each column must be counted only once, because the flag array did exactly that. Overlapping or repeated spans from several candidates in the same columns must not double-count. I gather the group's `(column, column_end)` pairs, sort them, and sweep with a `covered` high-water mark. Each span contributes only from `max(column, covered)` to `column_end`, and spans already fully covered are skipped. This gives the union of the intervals, which matches the old fill. I keep the `spans` vector outside the loop and clear it per group to avoid reallocating. I also considered keeping the flag array and summing per-column counts over it. That would still cost `width_` per shade. The interval union costs only the group's size times a log factor.

Some edge cases need checking. `NO_SHADE` text cells never go into the sorted list. That only matters if a candidate group could carry `NO_SHADE`, which it probably cannot, and even then the old code would have counted them. A cell's `column` is below `width_`, as the old `in_columns[cell.column]` index assumed, so `column + 1` stays within the prefix arrays. Candidate `column_end` values index `texts_before` directly, so they must not exceed `width_`. The old `std::fill` up to `column_end` had the same bound. Empty spans, where `column` equals `column_end`, fall out through the `from >= column_end` check.

`in_columns` is still needed by the later step that marks the columns of passing shades. I now declare it freshly zeroed just before that step, so the reset fill there goes away. I also need `<utility>` for `std::pair`. The comparison against `MARK_TEXT_RATIO` and `MARK_COLUMN_TEXT_RATIO` stays the same, so the verdicts should be identical.

A test should pin down that results match the old counting. Useful cases are a shade whose candidates overlap in columns, a shade with repeated spans in the same column, several shades in the same columns, and a cell spanning columns, which counts only in its start column. A large table with many shades would confirm that the time now grows roughly linearly.